The sales ranking is slow when the operator narrows it to goods by code. It still reads every bill in the period, so a long period costs as much as an unfiltered ranking. A goods-code filter should instead reach only that goods' lines through the goods index, however long the period.

Right now Get_WhereSql returns the text, the bound filter and the stock location, and nothing else. The goods code only appears inside the general WHERE as a LIKE on Xs_xsdmx.SPBH. The statement always starts from Xs_xsd, narrowed by date, and joins the lines by bill number. A LIKE can't use the goods index, so every bill of the period gets read. I want the condition to also carry a plain range on SPBH that the query can drive from. I'll derive it with SqlDialect::likeRange from the same likePattern the builder uses. I'm keeping the full LIKE in the filter, so the range only narrows and never decides alone which lines qualify.

Some cases don't get a range. When the code is ORed with the goods name, a line may match by name alone, so no code range holds every line. When the pattern starts with a wildcard or a non-ASCII character, likeRange gives back nothing and goods stays empty. When goods holds a range, the query reverses the join to Xs_xsdmx CROSS JOIN Xs_xsd and looks up each bill by number. Tests should show the plan for a code over 2003–2004 searches the goods index. They should also show that code-plus-name-with-or produces no range.